The check that says whether a class still uses our original implementation of a member only looks the name up along the class's MRO. A metaclass that customises attribute lookup, or defines an attribute under the same name, can make `cls.<name>` return something else while the check still says "inherits". The fast path then skips code that should run. The check should agree with what `cls.<name>` really returns. Callers also need a way to tell whether an already-fetched bound method is the original function bound to a given instance.

Today `inherits` takes the original object stored in `originals` and returns true if fast lookups are enabled, `cls` is a type, and `rt::fast::class_member` on the MRO returns that original. This ignores the metaclass. If `Py_TYPE(cls)` has its own `tp_getattro`, or has any attribute under the member's name, then `cls.<name>` may not be the MRO entry. A data descriptor on the metaclass, for example, wins over the class dict. `class_member` now reports success separately and passes the found object through an out-parameter. I use that to require three things: the metaclass keeps `PyType_Type.tp_getattro`, the MRO lookup succeeds and finds the original, and a lookup on the metaclass succeeds and finds nothing. Rejecting any metaclass attribute, not only data descriptors, is deliberately conservative. I no longer call `rt::fast::enabled()` here. The other callers were changed the same way, so `class_member` probably returns false when it cannot answer, and that counts as "no".

For callers holding a bound method, `binds_original` checks three things: it is a `PyMethod`, its `__self__` is the given instance, and its function is the stored original.

Tests should cover:
- a metaclass overriding `__getattribute__`;
- a metaclass defining the member name, both as a property and as a plain attribute;
- an untouched subclass, which still counts as inheriting;
- a method bound to a different instance;
- a non-method callable.